The status rows on the main window and the file values on the auditor screen give screen readers a long accessible name. It packs together what the cell is, whose it is, the value itself and sometimes a "última resposta" note, for example "Temperatura T1 do controlador 3: 121 °C (última resposta às 14:03:12)". Because the value comes last, a reader who moves across a row hears the same preamble on every cell before reaching the number.

Each cell's accessible name should be exactly the text it shows. What the cell is, which controller or file it belongs to, and how stale it is should move into the accessible description.

Today `setCell` in Form1 builds the accessible name from `what`, the slot number and the text, and writes "nada" when the text is empty. It appends any note in parentheses. `showRow` then separately sets every cell's description to "Controlador N (model)". The auditor's `showValue` works the same way with "%1 de %2: %3". As a result the value sits at the end of a long name, and the description repeats information the name already carries. The fix is to invert the split: the name is just the text, and the description says what the cell is and whose.

I could keep passing `slot` and rebuild the row phrase inside `setCell`. But `showRow` already formats the row with the model caption, so I will pass that string in instead, lowercased to "controlador %1 (%2)" so it reads naturally after "do". The separate loop that set descriptions can then go. The description becomes `what` + " do " + row, with " (note)" appended when the controller has gone silent. Empty cells now get an empty name rather than "nada", which still matches their visible text. I keep the inequality checks before the text, name and description setters so that repeated ticks don't fire accessibility change events. In the auditor, the no-file case keeps its ": nenhum arquivo selecionado" wording, now in the description.

The poll test needs to pin the new shape. The temperature name should be "121 °C" and its description "Temperatura T1 do controlador 3 (KVS)". When the controller goes silent, the description gains "(última resposta às 14:03:12)". The state cell should be named "Sem resposta" and described as "Estado do controlador 3 (KVS)". The later covered-row check should look for the note in the description. The glance test should assert that name equals text for every row cell, and the auditor test should assert the outcome's name and its "Resultado de" description.